Two spots in the INI line-handling code, the return expression in SameName and the signature of TIniLines::FindKey, are wrapped differently from how the project's formatter lays them out at its wider column limit. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

SameName returns true when the two views have equal size and every character pair matches after folding 'A'–'Z' to lowercase with the small lambda. The return statement is split across several lines, with the comparison lambda's body on a line of its own. TIniLines::FindKey has its parameter list broken after the span argument. Both look like wrapping done for a narrower column limit than the formatter now uses. When the formatter runs, it would join these lines, so the file drifts from what the tool produces.

I'll rewrap both to the formatter's layout. The lambda body stays on one line and the whole FindKey signature fits on one line. I'm only moving whitespace and line breaks. The size check, the std::equal call, the lower lambda and the loop from span.header + 1 up to span.end all stay as they are. Rewriting the logic, for example swapping in a library case-insensitive compare, would mix behaviour changes into a formatting change, so I'm leaving that alone. No new tests are needed beyond the existing ones passing and a formatter check reporting the file clean.